Shrinking a picture by only a little can keep the resampler busy for a very long time, because its filter work grows with the product of the old and new side. Fuzzing found such sizes. Sizes like that should be refused up front, with a one-line message, rather than hanging for days. The fuzz target must also stop spending its time on them.

The fuzz target in FuzzResize now skips a case when ResizeWorkBytes passes kMaxResizeWorkBytes, or when the larger of each side multiplied together passes 262144. Otherwise it resizes for real. That second bound misses the real cost of shrinking. A side that shrinks costs roughly source times target steps, so a long thin picture shrunk by a pixel fits the area bound and still runs for a very long time. resizeex will get a step count, ResizeFilterSteps, that is zero for a side that grows and about source times target over two for a side that shrinks. resizeex will refuse sizes above kMaxResizeFilterSteps.

The fuzzer could just lean on that refusal, but then it would still run cases close to the library limit. Those are legal, but each one is slow for a fuzzer. So I add a much tighter bound of 10,000,000 steps beside the existing area check, and the target returns early above it. The tests elsewhere pin down the refusal message and the cases that grow, so this file only needs that bound.